The conversion between twips and grid units, and the questions "is this a background code?" and "which square lies under this point?", are written out by hand in several places. Each place has its own copy of TWIPS_PER_POINT, its own helpers such as drawnLeftX or twipsX, and bare numbers like 2..6 or 4 for the middle button. These copies can drift apart without anyone noticing, and a change to the board origin or the square size would have to be made in many spots. Each of these facts should be stated once and shared by the text drawing, the surface painters, the mouse handling and the settings code.

In this drawing file, TWIPS_PER_POINT is defined locally. There are two private helpers, drawnLeftX and drawnTopY, which subtract BOARD_LEFT or BOARD_TOP and divide by SQUARE_W or SQUARE_H. HEADER_RIGHT_END is spelled out as BOARD_LEFT + 10.0 * SQUARE_W. isPictureCode tests `code >= PICTURE_TITLE && code <= 6`, which quietly assumes the background codes follow the title art and end at 6. Other code has the same mapping in other forms. The surface picture and the Qt painter each carry their own twipsX and twipsY. SurfaceGeometry writes the arithmetic inline. Form1 has a gridIndex helper along with window constants. The settings code has its own isBackground and backgroundItem, and the palette header has a second isBackground.

The trouble is duplication, not a wrong result. Each copy is correct for now, but the board origin and square size live in more places than they should. The palette's isBackground sits in velk::app, while the settings copy uses BACKGROUND_MIDORI..BACKGROUND_RENGA, so the two can disagree about where the background range ends. I want one shared geometry header that holds TWIPS_PER_PIXEL, TWIPS_PER_POINT, twipsX/twipsY, their inverses gridX/gridY, and columnAt/rowAt for hit testing. The background range and its helpers should move to a game-level header. Every caller then includes these instead of carrying its own copy.

I could instead move the helpers from one file into a header and leave the others alone. That removes only one of several copies. Pulling the inverse conversions, the hit test and the background predicate into shared homes lets the Qt front end, the CLI and the core all use the same code. Going through one isBackground also removes the `<= 6` and `>= 2` literals, plus the fallback `2` in paintSurface, which becomes BACKGROUND_MIDORI.

The edge cases are in behaviour that must carry over exactly. gridIndex floors the value and returns 0 when it is outside -10..20, so columnAt and rowAt need to keep both the floor and that clamp, or clicks far outside the window could land on a square. isPictureCode used to accept every code from PICTURE_TITLE to 6. The new form, PICTURE_TITLE or isBackground, only matches that if the backgrounds fill the rest of that span, which I should confirm against the shared constants. The header offsets should come out the same in floating point, because twipsX(10.0) and gridX are the same expressions as before. Other files also need to change: the CLI's centreX/centreY and its "middle" button code move to twipsX/twipsY and MIDDLE_BUTTON, and the settings loop moves to FIRST_BACKGROUND..LAST_BACKGROUND, with backgroundItem coming from the shared header.

Tests should check a round trip: twipsX(gridX(t)) gives t back, and the same for y. columnAt should be checked on square boundaries and beyond the clamp, where it must give 0. isBackground should be true exactly for the five background codes. The header text of a loaded record should still be drawn at the same grid positions, and the right end should still fall at column 10.